When a CHEMKIN mechanism has a reaction with explicit reverse parameters (REV), converting it to YAML writes it as two irreversible reactions, a forward one and a reverse one. Reading that YAML file back into CHEMKIN then gives two separate irreversible reactions and not the original reversible one with its REV line and any reverse orders. A round trip should restore one reversible reaction carrying the reverse rate and RORD orders. The rates should stay the same, so that a mechanism converted to YAML and back is equivalent to what was started with.

Today the translator handles each YAML reaction entry alone. `Run` parses the equation, computes the forward order into `order_` through `ForwardOrder`, and writes the equation with `<=>` or `=>` according to the parsed `reversible` flag. It then adds auxiliary lines such as FORD and DUPLICATE. The two halves of a split reaction come out as two `=>` reactions. Nothing ties them together, so the REV information is lost on the way back.

The writer is the one that makes the halves, and each half gets a note. I want the note to end in a fixed marker, one for the forward half and one for the reverse half. I'll pull those strings out as constants in the writer header so the reader can match on them. The reader can then see a forward half directly followed by a reverse half. It calls `TranslateReaction` once with a pointer to the reverse node and skips the next entry, while still counting it in the reaction number. Matching on the note is a little fragile. The other choice would be to pair up any two irreversible reactions whose equations mirror each other, but that would wrongly merge reactions the user really meant as two irreversible ones. Only entries this program wrote carry the marker, so matching on it keeps the merge narrow.

In the translator, `Run` takes an optional `reverse` node. When it is given, the equation is marked reversible before the text is built, so the line reads `<=>`. The order calculation becomes a const `Order(entry, eq)` that returns a value, so I can use it for both halves. The forward half's order still goes into `order_`. For the reverse half I parse its own equation, compute its order from its own `orders` and left side, and add one when it has a third body. This matches the `+1.0` the rate conversion needs for concentration units. I believe this follows how the forward rate is handled elsewhere, but I should check how `Rate` treats `order_` for third-body forward reactions so the two stay consistent. Then I add a `REV / ... /` line from its `rate-constant` and one RORD line per entry of its `orders`, rejecting `orders` that is not a mapping. These lines go before DUPLICATE, next to FORD.

There are a few edge cases. A forward-half note at the very end of the list has an empty next node, and `IsHalf` returns false for a non-map, so nothing is merged. Errors for a missing equation or rate-constant in the reverse half use `where_` plus "reverse half", so such a fault still points at a useful place. With `reverse` null, the behaviour should stay the same as today apart from the refactored order calculation.

A test should convert the sample mechanism with every reaction type to YAML and back to CHEMKIN, then check that the REV reaction is one reversible reaction again and that the rates agree. That would be a shared round-trip helper run against the existing conversion test input.